When the check is asked for a picture, the path trace stores every chord point of each arc that the comparison kept whole, one record per point. An arc split into very many pieces therefore fills the temporary trace file with points that were never compared and can be computed again later. I want the trace to grow with the number of arcs, not with their chord counts. The picture must stay exactly the same as the one drawn from the stored points, including the float rounding. Trace failures must still be detected and reported as they are today.

Today `tracePoint` handles a point that comes after chords that were never added by building an `ArcChords` from the point's slot. It then calls `traceAt` for each piece from 1 to `pieces - 2`, so every chord point becomes its own four-float record in the side's tmpfile. `traceAt` opens the file lazily, marks `failed` when the file is missing or a write falls short, and otherwise bumps `count`. The chords come entirely from the slot's motion, figures and piece count, so storing them point by point costs space without adding anything. I will write one arc record that carries those three values instead, and let the picture side regenerate the chords when it reads the trace back.

To keep the failure handling in one place, I am splitting `traceAt` into two helpers. `traceFile` opens the file lazily and records a failed open. `countRecord` either bumps the count or marks the trace failed. `traceAt` and the arc path both use them. I am moving the `trace == nullptr` test out of `traceAt`, because `tracePoint` already returns early on it. I still need to confirm that nothing else calls `traceAt` with a null trace. `tracePoint` now calls `slotOf` for every point, so I should also check that this is valid for points that are not after chords. Arcs with `pieces <= 2` have no inner chords, so no arc record is written for them. That matches the old loop, which ran zero times. An arc counts as a single record, which fits how the reader decrements its remaining count once per record.

The reader has to reproduce the old floats exactly. Rounding each regenerated coordinate through a stored float does that, and the reader keeps that float volatile because, as its comment says, GCC 12 at -O2 otherwise vectorizes the conversion to float and back into none. The reader should also reject an arc record with fewer than three pieces. A test should draw a path that contains an arc kept whole with many pieces and compare the SVG output against the point-by-point version. It should also check a two-piece arc and confirm that a failed tmpfile or a short write still marks the trace failed.